The live progress line and the end-of-run summary report gaps confusingly. They mix two separate counts, "long" gaps and gaps where the port was lent away. The summary describes the threshold as "ten times the median" even when a minimum floor decides it. It also says nothing about whether a trigger fired or whether the run was ended by --until. The wanted outcome is one gap count that matches what is marked in the file, with the lent gaps as a part of it. The threshold actually used should be printed, along with the total time lost to gaps, where the longest gap fell, whether the trigger fired or was never met, and whether --until ended the run.

Today ProgressLine adds progress.longGaps and progress.lentGaps into one "gaps" figure and prints progress.longest as the longest gap. SummaryLine prints the longest gap and its position, then longGaps as "gaps longer than" kGapFactor times the median, then lentGaps as a separate "lent to another driver" number. The problem is that the sampler now applies a single rule: an interval is a gap when it is longer than both the floor and ten times the median, and a lent port counts as a gap however short. The tests expect progress.gaps.count to include the lent one, and progress.gapLimit to hold the threshold actually used. Printing kGapFactor * progress.median would therefore disagree with the file whenever the floor is the deciding value, and adding lent gaps on top of long ones would count some gaps twice.

So both lines should read from the gap tally in progress.gaps. The count, total, longest, longestFrom and lent fields come from there, and gapLimit is the threshold. Lent gaps are worded as "of them", meaning a part of the count. The total and longest are printed only when there is at least one gap, because a position for a gap that never happened means nothing. The trigger and --until outcomes are added here too. A trigger that was asked for but never met matters most: the file then holds only the last samples before the end, and the user has to be told so. That part comes before the interval figures. A trigger that fired is reported with its time, and untilMet adds "ended by --until". The early return for fewer than two samples stays.

Tests should pin down the summary when there are no gaps, when there is a lent gap alone, and for each trigger state. The sampler tests already pin down gapLimit and the tally. FormatDuration's rounding at unit boundaries matters here because both lines print several durations.